The serial port's line setup (speed, data bits, parity, stop bits, raw mode, keeping the driver's flow control) can only be checked today by opening a real terminal, so the mapping from stored settings to line parameters has no direct test. Failed opens also handle the exclusive claim unevenly: only a rejected settings write gives up the claim, while a failure to read the current settings just closes the descriptor. The settings logic should be testable on its own, and every failed open should leave the line free for the next attempt.

Right now `CSerialPort::Open` does everything in one body. It checks the baud rate through `SpeedConstant`, opens the device non-blocking, confirms it is a tty, takes a non-blocking `flock`, sets `TIOCEXCL`, reads the attributes, and then rewrites them. That rewrite remembers `CRTSCTS`, calls `cfmakeraw`, clears size, parity, odd parity, stop bits and flow control, rebuilds them from the arguments, sets `VTIME` to zero and sets both speeds. Finally it writes the attributes with `tcsetattr`. The only way to see what that rewrite produces is to open a terminal, and even then only the outcome on that particular driver can be checked.

I want the termios rewrite to be a free function, `ConfigureLine(termios&, baud, dataBits, parity, stopBits)`, declared in a serial line header. It returns false when the baud has no speed constant and true otherwise. A test can then start from a termios struct with `CRTSCTS`, `CSTOPB`, `PARENB`, `ICANON` and `ECHO` set, pass it the values `BaudFromIndex`, `DataBitsFromIndex` and `LineCodeFromIndex` produce, and check the speed, character size, parity bits and stop bit. It can also check that flow control survives and that the canonical and echo flags are gone. An unsupported rate such as 14400 should make it return false.

`Open` keeps its early baud check. It should still report `EINVAL` before touching the device, so the check stays as a scoped `if (speed_t speed{}; ...)`. Because of that, the later call to `ConfigureLine` cannot fail, and I ignore its result rather than adding a failure path that can never be taken.

The error handling also needs attention. Today only the `tcsetattr` failure runs `TIOCNXCL` before closing. If `tcgetattr` fails after `TIOCEXCL`, the descriptor is closed with exclusivity still set. On a line that someone else keeps open, such as a pseudo-terminal whose slave stays open in a test, the flag probably outlives our close, and every later open gets refused. So the `fail` lambda itself should issue `TIOCNXCL` before `close`, and the `tcsetattr` path becomes a plain `return fail(errno)`. For the `isatty` and `flock` failures that ioctl comes before exclusivity was ever set. On a non-terminal it just fails and changes nothing. After a lost `flock` it drops the kernel-level exclusive flag while the other process still holds the lock, so a third opener would still be turned away by `flock` itself. The error number is captured at the call site before the lambda runs, so the extra ioctl cannot clobber the reported `errno`.

Behaviour that must not move: a second `Open` while already open returns true without reapplying settings, and a busy lock still reports `EBUSY`. Missing paths report the `open` errno, and non-terminals report `ENOTTY`.

For tests, besides the table over `ConfigureLine`, I want pty-based checks. Opening twice with different settings should leave the first ones in force on the slave, with 9600 baud, `CSTOPB` and raw mode. A second port on the same line should get `EBUSY`. `Close` should be idempotent and free the line so another port can open it. A missing path should give `ENOENT`, and a plain file should be rejected.